Screen reader users should hear a read-out's new name once, and only once it is final. The speed and delivery read-outs that Tab reaches (Label4 and Label20) are renamed on every pressure reading, and building those words each time makes readings noticeably slower. Build the names only when a screen reader asks for them. Announce each name change once per handled event, after the value, unit, class and warning have all been written. Add a test that drives the chart through its scroll bars. Each step should raise one name announcement per changed read-out, none when the words stay the same, and the announced name must match the read-out's final name.

Today Form4Logic::UpdatePressureReading builds speedReadOut and deliveryReadOut from shownReading() on every reading and pushes them through setSpokenName. QtForm4Controls then sets the widget's accessible name whenever it differs. That work is paid on every reading even when nobody is listening. The name is also set partway through the handler, so it depends on what has been written up to that point. A reader could probably hear a name without its new warning, or hear it more than once when several inputs move in one event.

I want the names to be pulled, not pushed. At load the logic hands over a callback, spokenName(control), and the Qt side names the two labels from it lazily. That leaves no moment when a stored name can be stale. Lazy names raise no events of their own, though, so I have to announce them myself. I'll mark a read-out dirty whenever one of its name inputs changes: its label text, or its warning description. Label21's class text counts as an input to Label20's name. After each handler, runHandler calls raiseNameChanges, which sends one NameChanged per dirty read-out and clears the flag. It does this even when a ChartError ends the handler early. It sends nothing if no names callback has been given yet. Hooking raiseNameChanges into runHandler keeps every event path the same and means each handler doesn't have to remember to call it.

There are edge cases. A setText with an identical value must not mark the label dirty, so the label update gets a guard. The description path already skips unchanged descriptions. Rewriting the same warning words must stay silent.

The test installs an update handler that records each NameChanged event together with the name the interface reports at that moment. It first sets HScroll1 to 301 and VScroll1 to 200, then steps the scroll bars into red, red for another reason, the same words, and back to black. At each step it compares each read-out's name before and after. It checks that exactly one event arrived if the name differs and none if it doesn't, and that every recorded name equals the final one. The test is skipped when no accessibility bridge is active.